Several everyday prompts in the main window read badly or can mislead, and a few actions misbehave. Counts of one come out as "1 snipes are waiting", "Delete all 1 tracked auctions?" or "1 auction(s)". The Change Bid Amount box does not say which auction it is for, so a slipped selection can put the amount on the wrong one. Saving options over a hand-typed, unreadable offset goes wrong, and Save writes the tray option into files that never had it. The override can leave a row for the timer to launch a second time, which would bid twice. A failed browser open passes silently. Adding a page that is not an item page gives a cryptic integer error.

The window's prompts are built from fixed templates with a count dropped in, so one thing reads "1 snipes are waiting; they are placed only while Corvane runs", "Should the 1 waiting snipes bid 10 s before their end too?" and "Delete all 1 tracked auctions?". In mayClose, offerNewOffset and DeleteAll1Click I choose the text by the count, a singular sentence for one and the plural template otherwise. That is cheaper than a general plural helper and keeps each sentence readable in full. The group prompt gets the same treatment: "1 auction … takes it out of its group" against "2 auctions … takes them out of their group".

ChangeSnipeAmountForSelected1Click asks only "Enter new bid amount", so the user cannot see that the selection slipped before the amount lands on another auction. I name the row in the prompt: its description cut to a sane length followed by the id in brackets, or the row's shown name when there is no description, which the tests expect as "auction 123456789" after an add. The existing tests that pin the bare prompt ("…|Enter new bid amount|7" and "|0.00") now have to carry "for item 2 (2)".

offerNewOffset compares BidOffsetSeconds(after) with BidOffsetSeconds(before). A file can hold an offset like "abc" that no add would accept, and converting it probably raises an error in the middle of a save that is otherwise fine. I parse the old value with a non-throwing try, and I treat an unreadable old value as a different offset, so the waiting snipes are offered the new one. An empty old value still counts as unchanged. The test writes "ofst=abc", saves 30, and expects the saved message, no errors, the question only when snipes wait, and "30" in the file. Next to this, afterSave writes the tray key on every save. I write it only when the box is checked or the file already holds the key as on, so a fresh file stays without it. The test saves once and checks the key is missing, then checks that it is written as 1 and as 0 once set, and that an existing "tray=0" stays 0.

LaunchKestrinNowOverride1Click sends the selected row and marks nothing. A row the timer still sees as due would then get a second agent at the next tmrTimer, a double bid. The override should mark an unmarked row launched and save the grid. The test runs tmrTimer once first, overrides the ended row and then a due row, checks both flags and the saved grid file, then runs the timer again and expects no third job file.

Other gaps belong in the same pass. When the desktop opener starts but no browser appears, Ctrl+V, F1 and the Connection Keeper button should each raise a box that begins "The desktop could not open this address" and holds the address to copy, with nothing routed through the recorder. After an add the new row should be selected on the grid tab with focus, so Ctrl+B acts on it right away. The title parser should report a single not-an-item-page message for search pages, "Item not found" and empty titles instead of "'' is not a valid integer value", and the add's error should start with that message or with the bid-offset message.

The tests pin exact strings, because the wording is what this work is about. The offset and override cases go through the real save and timer paths, so a regression there shows up as an error or an extra job file.